The switch pop-up menu spells out its own "Off" and "On" captions for the echo-loss and power-up submenus. The labels and record transfer already take their wording from the shared option tables, so a change to a caption there would leave the menu out of step with the labels it drives. The menu entries should read exactly what the shared tables say for each state. Switch 1's power-up "Off" entry must keep its trailing blank, so existing menu text does not shift.

Today the switch pop-up builds its echo-loss and power-up submenus from literal strings. EchoLossOff and EchoLossOn read "Off" and "On". PowerUpOff reads "Off " for switch 1 and "Off" otherwise, and PowerUpOn reads "On". The editor around it now reads captions from the option tables, kSwitchEchoLoss, kSwitchPowerUp and kSwitchMode, through AfterClick and Caption. So the menu is the place where the wording can drift from the labels. The fix is to ask kSwitchEchoLoss.Caption and kSwitchPowerUp.Caption for the Off and On states.

The Qs helper, which turns a string_view into a QString, used to sit privately in the switch editor. It now has to come from a shared header, probably form/editor_widgets.h, along with config/option_codes.h for the tables. AddCheckable must accept a QString caption rather than a const char*. The analog editor's copy already takes const QString&, so this file's helper probably needs the same signature change; I will check it. I will not touch the NC entry or the Mode submenu. "No Change" is probably fine to leave as a literal, but I should check whether the table exposes it before widening the scope.

The only odd case is switch 1's trailing blank. I build the Off caption once and append a space only when n is 1. Tests should check that every echo-loss and power-up action's text equals the table caption for its state. They should also check that switch 1's PowerUpOff text equals that caption plus one space, while other switches have none.